The preset pre-roll test sets each of the preset's eight fields one by one. This copy can drift from how presets are really loaded. The test should apply a factory preset the same way the plugin does, so it keeps matching when preset fields change.

Right now renderWithPreRoll builds a NorvaneProcessor and calls setParameter eight times. Each call takes one FactoryPreset field: warmth, character, transientSoftness, attackSmooth, spectralTilt, presence, cohesion and stereoFocus. This duplicates the mapping from preset fields to parameters. If a field is added, or a factory preset also sets something else, the test still renders only these eight and does not notice.

Instead I convert the preset with settingsOf and pass the result to applySettings on processor.apvts before prepareToPlay. That is probably the path a real preset load goes through, so the test exercises the same mapping. I should check that settingsOf covers exactly these parameters and leaves the others at their defaults, so the rendered output does not shift unexpectedly.

The related editor tests are moving their duplicated lookup of a preset by name into one shared presetNamed helper. That work is separate from this file. The tests here should still pass against the same expected audio.